When a wildcard job (one that touches every file in a folder) hits failures on several files and messages are on, the user should get one summary message for the job, not a separate message per failed file. The summary should name the source folder, give the total count of failures, show the first few reasons, and fold the rest into an "and N more" tail, followed by the usual completion message.

With a job whose FILENAME is `*`, the engine probably reports each file failure as it happens, so a folder with many bad files produces a long chain of dialogs before "完了しました。". I want the failures collected for the job and reported together once the job ends. The message starts with the source folder and "の処理に失敗しました（N件）：", then lists the reasons joined by " / ". Past a small cap it ends with " / ほかM件" so the dialog stays short. I collect per job rather than per run so each summary names a single folder. Single-file jobs and runs with no failures should behave as they do now. That still needs checking in the engine code.

The test sets up four files in src and dst01 with FILENAME=* and DAY=0, using the failures_ fixture so that every file fails. It pins down exactly two messages: the summary, then the completion notice. The summary must begin with the src path, "の処理に失敗しました（4件）：". It must contain the third failure text directly followed by " / ほか1件", which fixes the cap at three listed reasons.